The CLI archive test file, and several other test files alongside it, contain lines that run past the project's column limit and do not match what the code formatter produces. As a result, a formatting check flags them, and any later edit to these files picks up unrelated whitespace churn. These test sources should be brought into line with the formatter's style so they read consistently with the rest of the code and future diffs stay focused. The tests' behaviour must not change.

In this test file, a few statements are written on single long lines. These are the `RunCli` declaration with its defaulted `input_file` parameter, the loop in `CreateListCatAndExtractRoundTrip` that builds 2000 fixed-shape records, and the `ASSERT_EQ` that extracts only `sub/b.DAT` from `x-LZH.cmp`. The continuation of the `archive create` command string is also indented differently from how the formatter indents it, four columns past the start of the command string. None of this is a bug. The lines were probably written without running the formatter, so the file drifts from the house style.

I'd rather run the formatter over the affected test files than hand-wrap lines. That way the result is exactly what the check expects and nobody has to argue about break points. The alternatives the code itself suggests are worse. Raising the column limit would reformat everything else. Wrapping regions in format-off markers would hide the drift rather than fix it. The same pass touches the other test files too: the damaged-archive table entries, the unsafe-name array (which the formatter lays out one name per line), the builder chains, the long `CompressFiles` and `EXPECT_THROW` calls, and the blank line between the gtest include and the system headers.

The one thing to check is that nothing semantic moves. The record loop's body goes onto its own line without braces, so I need to confirm it is still the only statement under the `for`. The string concatenations must keep identical pieces in the same order. No new test is needed. The existing suite should pass unchanged, and a formatter dry run over these files should come back clean.